The curve figures give the idealisations and the drift but have no drift capacity, so a user cannot compare a column's demand against flexural, bar-buckling or shear limits. The curve figures should carry that capacity, taking the ties' legs in each direction into account. The capacity should still be reported when the curve has too few rows to idealise.

Today `curveFigures` works out the steel ratio and sets `tooFewRows`, and it returns at once when the curve has too few rows. When it goes on, it fills the Caltrans and Priestley idealisations, and it adds the drift when a length is given and Priestley yielded. I want every figures struct to carry a `DriftCapacity` as well, as the limit-state path now does. So `curveFigures` takes `TieLegs`, which default to empty in the header so existing callers still compile. It then calls `driftCapacity` with the section, the legs and the length. The moment it passes is the curve's peak moment, and only if the curve was computed. The drift it passes is `drift.driftU`, and only if `hasDrift` is set.

The early return has to go, because the capacity must be set even when there are too few rows. I wrap the two idealisations in a guard instead of returning. The drift block still depends on `priestley.yielded`, which is presumably false in a default-built idealisation, so with too few rows the drift stays out as before. That is worth checking. A test should pin three cases: too few rows gives a capacity but no drift; no length gives a capacity with no drift passed in; and an uncomputed curve passes no moment.